Windows built on the MFC compatibility layer cannot handle WM_INITMENU, WM_INITMENUPOPUP or WM_MENUCHAR through message maps. The same is true of getting or setting the window's menu through CWnd. Ported code that updates or greys menu items when a popup opens, or that answers menu mnemonics, does not compile. These message-map entries and CWnd menu accessors should be supported the way MFC offers them.

The message-map macro header already covers WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT through AFX_ON_WM. Those hand raw values to the handler: OnMenuSelect takes a plain HMENU. MFC's signatures for OnInitMenu, OnInitMenuPopup and OnMenuChar take CMenu* instead, so the handle has to be wrapped. I will add a small helper macro that calls CMenu::FromHandle on the reinterpret_cast'd HMENU. That keeps the three new entries readable. WM_INITMENU and WM_INITMENUPOPUP go through AFX_ON_WM and return 0. WM_INITMENUPOPUP splits lParam into the item index (LOWORD) and the system-menu flag (HIWORD as BOOL). WM_MENUCHAR returns a meaningful LRESULT, so it goes through AFX_ON_WM_RESULT. Its character and flags come from wParam's low and high words, and the menu comes from lParam.

This depends on CMenu having a temporary handle map like CWnd, CDC and CGdiObject. That means CMenu::DeleteTempMap must be called alongside the others in DeleteTempMaps, so that FromHandle wrappers don't pile up. CWnd needs default OnInitMenu, OnInitMenuPopup and OnMenuChar handlers that call Default(), plus GetMenu, SetMenu and DrawMenuBar. SetMenu must accept a null CMenu* to remove the menu. A test should check that a popup handler receives the same HMENU and the correct index and system-menu flag. It should also check that the OnMenuChar return value reaches the window procedure.